After a scan, the rip list ignores what the disc itself carries. This covers CD-TEXT titles and performers, a CUE sheet's genre and date, and each track's ISRC. Users have to look the disc up or type everything by hand. A later CDDB look-up also cannot keep track of the disc's own ISRCs. The disc's own information should fill the list, and valid ISRCs should end up in the tags.

Today TRipTracks fills its lines and values from the scan, or from a CDDB record through FillFromDisc. FillFromDisc rebuilds everything from the record, and anything typed before is lost. There is no path from the disc's own extras into the list. The extractor now exposes TDiscExtras after ReadToc, with CD-TEXT, a catalogue number, ISRCs and flags. So I want a FillFromDiscText that takes those extras, one entry per track in list order. Where there is CD-TEXT, it fills titles and values the way a CDDB answer would. A sheet's genre and date fill in the same way. When a track's performer differs from the disc's, that performer becomes the track's artist and the disc's performer becomes its album artist. A disc with no text leaves the lines untouched, but every track still gets its ISRC if the code is valid.

The ISRC gets its own TrackKey, Isrc. FillFromDisc must keep it: I collect each track's ISRC before clearing the values and set it again per index afterwards. A look-up has no authority over the disc's codes. The CUE writer probably needs to carry the ISRC too. Tests should check three things. An invalid ISRC is dropped. A look-up after a scan keeps the ISRCs. A textless disc keeps the scan's lines.